Texts in mark-up, such as tagged corpora with a tag around every word, never take the fast first pass. Every "<" and ">" stops it, so each tagged chunk is left to the slow full road, even when the settings simply hide the tags. The fast pass should hide such tags the way the full road does: blank them, judge the words and sentence ends around them, and give results equal to the full road's. Anything it cannot judge the same way must still go to the full road with the text unchanged. Tagged texts are common enough that this matters for speed.

Today `FastFirstPass` treats "<" and ">" as stops under `DefaultRules()`. A tagged chunk, even one like "<w>it</w>", comes back unjudged and goes to the full road. In the full road the tag handler blanks unwanted tags within a span limit. So tags that the settings hide anyway still cost every tagged text the fast road. I want the pass to do that hiding itself when the rules ask for it: a `hide_tags` switch, a `tag_span` limit, and the brackets no longer counted as stops. Units inside a hidden tag become blanks with `kKindHidden`, and the words and full stops around them are judged as usual.

This means the pass now writes to the text, not only to the kinds. The test harness has to follow. `RunPass` copies the text into a mutable buffer, passes that buffer, and keeps the result in the run as `text`. `Marks` gets its own letter for a hidden unit that is a blank, and a "?" if a hidden unit is anything else. That lets the worked cases show exactly which units were blanked. The other option was to compare only kinds, but that would miss a path that marks a unit hidden without blanking it.

The worked cases need to pin down the rules the full road follows. A tag is skipped when looking for the letter after a full stop, so "<w>it</w>.<w>The</w>" ends a sentence. With a lower-case word after the tag, as in "<w>it</w>. <w>the</w>", it does not. A tag inside a word, as in "well<i>-</i>known", splits it. A "<" that no ">" closes is text, and so is a ">" outside every tag. "d>.<i>T</i>" checks a ">" that is text sitting next to a full stop and a tag. Tags holding quotes, tabs and line ends, as in "<p\n n=\"2\">", must be hidden whole. Each case runs on the scalar path and on `BestVectorPath()`.

The cases that must fall back matter just as much, because the full road has to get the text exactly as it was. These are: a "<" inside an open tag ("<a <b>>"), a letter beyond ASCII after a tag, an entity, and a tag of 72 units under a span of 64. For each of these I check that nothing is judged and that the text compares equal to the input. The same 72-unit tag is hidden when the span is 72, which pins the bound from one side. With the default rules, where brackets are stops, "<w>it</w>" must still go unjudged.

The vector paths find brackets by masks, through the new open/close bits and a prefix-xor over them, so they risk disagreeing with the scalar path where tags cross block edges. I extend `RandomAscii` with an optional `tagged` flag that mixes in tags with attributes, tags holding full stops such as "<U.S.>", and now and then brackets out of turn. `VectorPathsMatchTheOneUnitPath` turns on hiding in two rounds of every three, with a span from 64 up to 143. Besides kinds and masks it now also compares the blanked texts.

Other steps that look at tags, such as markers or multi-word units written in angle brackets, probably have to keep tagged chunks on the full road. The road-level tests in another file cover that, and the tag handler's narrow and wide walks get their own agreement test. In this file I stick to the pass itself.